Opening a directory without following links fails outright wherever openat2 is unavailable or blocked (older kernels, filtering sandboxes). We also cannot yet read a file as another process sees it beneath its own root, which we need, for example for property lists.

Today openDirectoryNoFollow issues openat2 through syscall with RESOLVE_NO_SYMLINKS and retries on EINTR or EAGAIN. If the kernel lacks the call, or a filter refuses it, the caller just gets that error. I want openat2 kept where it works and an equivalent component-by-component openat walk otherwise, with identical answers: any link on the way fails with ELOOP. So the retry loop moves into a shared helper that reports whether openat2 was usable at all, and the walking lives separately.

The second need is resolving a path relative to a root descriptor: an O_PATH result, absolute link targets and ".." clamped beneath the root. openat2 does this with RESOLVE_IN_ROOT, but magic links such as /proc/PID/root jump past any root, so I add RESOLVE_NO_MAGICLINKS. The fallback walk must reproduce the same clamping itself.

Callers then need to read through the found descriptor, so readRegularFile and readPropertyList get overloads taking one, and the path form of readRegularFile delegates to the descriptor form. A NUL inside a path still fails with EINVAL.

Tests should force each route and check they agree: a link in the path gives ELOOP, ".." at the root stays there, an absolute link resolves inside the root, and a magic link is refused.